The "Lowest ahead" panel in the side bar is too tall. It puts the caption and the amount shape on one row, and the date of that lowest balance on a separate full-width row under them. That extra height pushes the side bar past what the smallest supported screens can show, so lower panels get cut off or need scrolling. The panel should show the same three things (caption, date and amount) in a shorter footprint, so the whole side bar fits on small displays again without losing any information.

Right now createLowestAheadPanel builds a fixed 50-pixel panel. Under the separator line there is a QHBoxLayout holding the bold "Lowest ahead:" caption, a stretch, and ShapeLowestAhead, which wraps laLowestAhead. Below that row comes laLowestAheadDate as its own widget across the panel's width. It is right-aligned, and its right margin of 8 + ShapeInset lines it up under the shape. That date row is what costs the height. The space under the caption, on the left of the shape, is empty.

I want to put the date into that empty space. A QGridLayout does this cleanly. The caption goes in row 0, column 0, and the date in row 1, column 0. Column 1 gets the stretch. The shape goes in column 2 and spans both rows, vertically centred. With vertical spacing at 0 and a top margin of 2, the panel can be fixed at 38 pixels. I could instead nest a QVBoxLayout inside the old QHBoxLayout, but the grid says "two rows beside one shape" directly and is easier to read. Because the date is now left-aligned under the caption, its right-alignment and its special ShapeInset margin no longer apply, so I drop them. I'll add a short comment explaining why the date sits under the caption, so nobody moves it back. The file also needs the QGridLayout include.

Some edge cases need a check. A long date string has to fit beside the 21-high shape without being clipped. The shape must still centre properly when laLowestAhead is empty. Any code that sets laLowestAheadDate's text or alignment elsewhere probably needs a look. A test should confirm that the panel is 38 pixels high, that both labels still exist under their object names, and that the date sits below the caption and to the left of the shape.